The command-line tool's `settings` command can print the saved preferences, but it cannot change them. To change a value, users have to open the desktop preferences dialog or edit ORVEL.prefs by hand. The tool should be able to set named keys with `settings --set KEY=VALUE`, which can be repeated. Key names should be matched without regard to case. The file must be rewritten with the other keys kept. Bad input must leave the file unchanged and be reported as a usage error. A write that fails must be reported as a failure.

Right now the settings command only reads the preferences file under the data folder and prints key/value lines. Tests pick these out with value(). I want a repeatable --set option. Each argument is split at the first '=' and the key is looked up through a preferences-level helper, probably set_preference, which applies the same rules as reading the file. Under those rules, matching ignores case, a numeric value is trimmed, trailing whitespace is stripped from strings, a flag keeps only the low byte, and a key that is never saved, such as product_name, is refused. Reusing the reader's rules keeps the CLI and the loader in agreement, so the CLI needs no second parser of its own. The command loads the existing file, applies every --set, and saves it whole, so untouched keys such as MAME_Exe survive. It then prints the result the same way the plain command does.

Validation has to finish before anything is written. An unknown key such as ORVEL_Sort, a pair with no '=', or a bare --set with no argument returns status 2, and the file bytes stay identical. A data folder that does not exist makes the save fail, and that must return 1 rather than a success. The test should pin down case-insensitive keys, a quoted value that contains spaces, persistence across a second run, preservation of the other keys, the unchanged file after rejected input, and the status 1 for an unwritable folder.